Values in the treatment boxes (BA1, Spacing, Age2, BA2) are lost while step 7 is being edited. Typing a new time, say going from 30 to 35, passes through "3". At that moment a treatment can become impossible, its box closes, and the reduction or spacing already entered is wiped. Reopening the box then leaves it empty, so the user has to type the value again.

The wanted behaviour is that a value emptied this way comes back when its box opens again. Values should only be dropped for good when the stand is replaced, or when a switch of units or model type empties the boxes on purpose.

A model result that finishes for timing or a stand no longer on screen should also not open or close any boxes.

Today `UpdateTreatmentOptions` asks the scheduler whether it may run and then validates step 6. It then runs the model and, from the table, opens or closes the commercial, precommercial and second-treatment inputs through the host's Set...Open calls. Closing a box empties its text; the test host mimics this, and closing Age2 also clears BA2. Nothing records what was there, so every transient "impossible" state during typing costs the user a value. The comments also speak of a treatment-box lock that kept Age1, DBH1 and Age2 deaf to typing until the pre-run finished. I want typing to go on instead, with a short typing timer in the window, so the lock's role goes and the comments should just say the treatments are marked checked.

Letting typing continue while the model runs creates a second problem. The table that comes back may be for timing inputs or a run record that are no longer shown, and applying it would close boxes the current values allow. After the run I will compare the timing inputs field by field and the run record text with what the host shows now. If either differs, I set nothing, keep one pre-run with the scheduler and return.

For the memory I considered just not emptying closed boxes. But a disabled box holding a value it cannot use is probably worse for later runs, so emptying stays. I'll keep a small per-box store owned by the pre-run: the text is remembered before a close empties it. An empty text never overwrites what is remembered, so a box emptied twice keeps its value.

Putting values back is the delicate part. Setting a box's text runs its change handling, which can start a nested pre-run, and that may open or close further boxes. So I track call depth, and only the outermost call puts back. Otherwise an outer call could go on closing boxes that a nested one has just filled. Putting back restores one box at a time and then re-reads the box states, because each restore can change them. The loop is bounded at twice the number of boxes to guard against a stand that toggles boxes back and forth. A box with a remembered value is skipped while closed. Once open, its value is forgotten, and it is only restored if the box is still empty, since a value typed or loaded in the meantime wins.

Elsewhere, the host needs to read a box's text, tell whether it is open of itself, and put text back. The window maps these onto BA1, Spacing, Age2 and BA2. It also needs a way to forget selected boxes, for the unit and model-type switches, and a way to forget everything when the stand is replaced; those call sites still need a look. The typing timer has to be stopped before a pre-run, or before kept work runs, so that every box is read as it is.

Tests should cover these cases:
- A value emptied by a close is restored exactly once when the box reopens.
- A double emptying keeps the first value.
- Text typed in the meantime is not overwritten.
- A nested pre-run triggered from a put-back does not itself restore anything.
- Changed timing during a model run sets nothing and leaves one pre-run kept.